When a pane asks for deferred work after a model change (stellation, facets, nets, pair-line pictures) and memory runs out partway, nothing catches it. The work should end the way a user's Cancel ends it: leftover pictures are dropped and the change that made the model is undone, so the old model comes back and is drawn.

Today RunDeferredPaneWork opens a plain block around the WorkScope. Inside it, RunDeferredModelWork runs with TellOutcome, and then the pair-line pictures are either made or dropped. A failed allocation inside that block propagates out, so EndIdleWorkOfLastUndo never gets a say. The rest of the program is moving to RunOperation from OperationGuard.h, which wraps an operation, tells the user memory ran out, and reports whether there was enough. Opens and paints already use it, and UndoList gains PutBackSince and an exception-safe RestoringScope. So I wrap the block's body in RunOperation with a phrase that fits "There was not enough memory to ...". I keep the WorkScope inside the lambda so it still unwinds.

When it returns false, I drop the deferred pair-line pictures and set finished to false. The undo condition needs care. Today only a user's Cancel, `!WasProgressCancelRequested()` true, undoes the change, while a program-requested stop leaves it. A memory failure must count as a cancel whatever the cancel flag says, so the argument becomes `!finished && (!enough || !WasProgressCancelRequested())`. A test should run out of memory mid-work and check two things: the prior model is restored and redrawn, and no pictures linger.